A stacked bar set should name each stack position in the chart legend. Each stack label should get its own entry in that position's colour, followed by an entry for the set's own label. A plain set should still show a single entry under its name. This behaviour needs a test that pins it down.

Legend entries for a bar set come from `appendLegendEntries`. The bar chart tests check group width and the too-few-sets case, but I am not sure anything in this file covers what the legend receives for a stacked set with `setStackLabels`. A regression there would go unnoticed: dropped stack labels, entries in the wrong order, or colours out of step with the stack positions. I want a test in `BarChartDataSetTest` that builds the sets with the existing `stackedBars` and `plainBars` helpers and reads the entries back.

For the stacked set, I give one entry of three values, the colours red, green and blue, and the stack labels "rent", "wages" and "stock". The test should assert that the labels come out in exactly the order rent, wages, stock, then "Costs", so the set label comes last. It should also check that the second entry's `formColor` is green, which ties each colour to its stack position. Because `label()` is optional, I compare the whole vector of optionals. For the plain set, the test clears the vector first, asserts exactly one entry so that indexing is guarded, and checks that the entry is labelled "Sales".